The game's command line can destroy files it was never going to use. When `--trace` is given, the trace file is created or emptied before the replay named by `--rejouer` is checked. A replay that turns out to be bad then stops the game with a truncated trace file left behind. If `--trace` names the very file passed to `--rejouer` or `--enregistrer`, the recording is wiped out. A refused or conflicting command line should leave every file it names untouched, and say clearly why it was refused.

Today `lire_options` parses the arguments and refuses `--enregistrer` together with `--rejouer`. Then, if a trace file is named, it immediately calls `fopen(fichier_trace, "w")`, sets line buffering and hands the stream to `trace_ouvrir`. Only after that does it call `commencer_rejeu` and check that the scene is "jeu". The order is the cause: the trace file is emptied before we know whether the run will start at all. Nothing compares the three paths with each other, so `--trace x --rejouer x` empties the replay before it is read.

I'll reorder the work. First parse everything. Then compare every pair among the enregistrer, rejouer and trace paths with `meme_fichier`, and refuse a match with "mirage: A and B name the same file (F)". Then validate the replay. Only after that open the trace, and open the recording last. I compare paths with `meme_fichier` rather than `strcmp` because two spellings can name one file. Whether it copes with a path that does not exist yet, as a fresh trace or recording usually is, still needs a look. The enregistrer/rejouer pair is already refused earlier, so in practice only the pairs involving the trace can trip, but checking all three pairs keeps the loop simple.

While I'm here, `SDL_main` stops owning the trace `FILE*`. The trace module's new `trace_ouvrir_fichier` opens with "w" and line buffering, and `trace_fermer` closes it. So the signature loses its `FILE**` parameter, and the end of `SDL_main` just calls `trace_fermer`. The simulator's time-limit exit uses the same call instead of its own `fclose`, so ownership lives in one place rather than being copied into each front end. The error message when the trace cannot be created stays "mirage: cannot write FILE: reason" with exit status 1. `trace_ouvrir_fichier` returns -1 straight after a failed `fopen`, so `errno` still holds the reason. I need to make sure `trace_fermer` at its start cannot clobber it; it runs before the `fopen`, so it is fine.

Tests should pin down four cases. `--trace` and `--rejouer` naming one file exits 1 with the same-file message and leaves that file byte for byte intact. A replay that fails the scene check or `commencer_rejeu` leaves an existing trace file with its old contents. `--trace` naming the `--enregistrer` file is refused before either is created. A normal traced run still gets its trace written line by line and closed at exit.